The control stage's 2x oversampling is built directly on JUCE's half-band polyphase IIR oversampler, which is configured inline in the constructor. The oversampling should be handled by the project's own oversampling component. The stage should keep preparing it for the maximum block size and continue to run the compressor and de-esser at the oversampled rate.

Right now ControlStage builds a juce::dsp::Oversampling<float> in its constructor initialiser list. It uses factor argument 1, the half-band polyphase IIR filter, and the two boolean flags true and false. In prepare it calls initProcessing with maxBlock cast to size_t. Meanwhile the compressor and de-esser are prepared with the oversampled spec, and the denoiser runs at the base rate. I want the oversampler member to become a project-owned type that sets itself up, so the constructor only stores params. prepare then calls oversampler.prepare(maxBlock) with a plain int.

The member declaration in the header has to change to the new type. Every processing call site probably needs a look as well: upsample/downsample, getLatencyInSamples, reset. If the filter design changes, the reported latency may shift, and any host latency sum that includes the oversampler needs checking. A test should prepare the stage, then check that the oversampled path has a stable reported latency and passes a block of maxBlock samples without overrun.